The player still talks to a DirectSound-style output layer, with a single looping buffer, a hardware play cursor and DirectSound error codes. That layer does not fit the Linux/PortAudio setup the program now uses. When the sound device disappears, for example when a JACK server dies or a USB card is unplugged, the user gets a generic refill error and has no way back short of restarting. The player should play through the PortAudio-based output. It should report output failures in terms of that output, tell the window when the device is lost and when it can be opened again, and let the user retry at once.

TPlayer today owns a TDirectSound and a TDirectSoundBuffer created in Prepare. The buffer gets kBufferFlags (GETCURRENTPOSITION2, GLOBALFOCUS, CTRLVOLUME, FRESHONLY) and holds kSegments segments of 50 ms. The refill thread follows it with WriteOffset, which is where to write next, and LastPlayCursor, which lets it count the cursor's advance into PlayedBytes. Fill locks a region at WriteOffset and reports through an out parameter how much the reader delivered. Errors surface as EDirectSoundError, with DSERR_NODRIVER when there is no device. Volume goes straight to the buffer's SetVolume, clamped to DSBVOLUME_MIN..MAX.

The output layer is being rewritten on PortAudio as TAudioOutput. That layer offers a frame ring (TRingPlayback) that the callback drains, with its own read index and a starvation counter, in place of a lockable buffer with a cursor. So the player has no offset or cursor of its own left to track. It writes into the ring and reads back how far the output has played. WriteOffset and LastPlayCursor go away, and PlayedBytes becomes "played from the ring". Fill drops the delivered out parameter because WrittenBytes already counts the reader's bytes. Silence now returns what it wrote, since the ring may take less than asked. I could have kept a cursor-shaped wrapper over the ring so that Service stays untouched. That would keep a wrapping offset in sync with an index the ring already owns, for nothing. Sizing stays "like 16 segments of 50 ms": BufferBytes divided by nBlockAlign gives the frame count for Output->Prepare.

Errors become EOutputError with a kind. Prepare raises NoDevice without an output and Unsupported unless the format is 32-bit float with one or two channels and nBlockAlign equal to channels times four. Prepared must be false before anything can throw, so a failure leaves nothing half prepared. Volume stays in hundredths of a dB and is clamped to the player's own kVolumeMin (-10000) and kVolumeMax (0). ApplyVolume turns it into the output's gain in dB, and anything at kVolumeMin maps below TAudioOutput::kSilentDb so that the floor is true silence rather than -100 dB. BindOutput applies the volume and hooks OnBack. It has to run both in the constructor and after SetDevice builds a new output, and SetDevice must also clear OutputPlayback, which belonged to the old output.

Device loss is the new feature. The output notices it itself, either from PortAudio or from a watchdog, and keeps retrying on its own thread. The player then stops playback on the refill thread (Lose, with Lock held) and hands OnDeviceLost with a reason to the GUI thread. The refill thread never waits for it, in line with the existing reporting rule. OnBack fires on the retry thread, so it must be queued to Owner as well. Because of that, the destructor order matters. Output is reset before Owner, so the retry thread is gone before the object that its queued calls target is destroyed. Reopen lets the window retry immediately, returns true on success and sends no report then. DeviceLost, DeviceLostReason, Playback and StarvedCount are accessors for the window and for diagnostics. SeenStarved starts at 0 because each Prepare starts a fresh ring.

I also have to update the header's own comments on threads, errors, the ring and the removed buffer flags, and check the window code that catches EDirectSoundError or calls Buffer().

Tests should pin several things down. A Prepare with an unsupported format must throw Unsupported and leave nothing prepared. Prepare without a device must throw NoDevice. The volume floor must give silence. PlayedBytes must follow the ring's read index. Reports must still come once per segment end. After SetDevice or a simulated loss, OnDeviceLost and OnDeviceBack must arrive on the owner's thread, and destroying the player while the output is retrying must neither crash nor run a callback.